The telephone window tests cover one exchange with Horní Růžodol, an arrival notice answered with the key. Nothing yet covers a full offer, from the player's side, to that station's simulated dispatcher. The conversation starts on line "Hr": the player rings, waits for the dispatcher to pick up, lifts the handset, offers train 6802 through the offer dialog and hears the acceptance. After that, the traffic log, the timetable list, the far station's own entry and the line link must all agree. Without such a test, a regression anywhere along this path goes unnoticed.

Right now the telephone window tests stop at the arrival notice that Horní Růžodol's dispatcher answers with the key. The other direction is not exercised end to end through the UI: the player offers a train and the neighbour's simulated dispatcher accepts it. That path spans the main window's line and ringing buttons, the timer that drives the simulated dispatcher's pick-up, form3's train list and buttons, and the bookkeeping afterwards. I want one test that walks it the way a player would, instead of more unit tests on the neighbour-call logic on its own.

I start the day at step 20, which is 4:36, four minutes before 6802 leaves for Horní Růžodol. I select line TratTelefon2 and press Vyzvaneni1. Then I tick Timer1Timer until Sluchatko1 is checked, capped at 300 ticks, because pick-up comes after a random delay and I don't want a fixed count. Clicking the handset should open form3 with 6802 as the first item in ListBox2. I select it, press BitBtn1, pause, and tick again until BitBtn2 becomes enabled. Label6 should then read exactly "Ano, přijímám vlak 6802 s odjezdem z Tarnovce v 4:40. Procházka."

Next come the side effects, each checked against state rather than hard-coded numbers. FindEntryOfTrain on the current station's MsgTrain gives an entry number, and ListBox5's first item should show that number. The lower second column of that entry's traffic-log row should equal the ListTimeText of AcceptanceReceived. TabList1 should contain exactly one item "'" plus the entry number. On the far side, the dispatcher's own entry for the train should have an AcceptanceGiven that is not NoTime.

Last comes hanging up. BitBtn2 closes form3 and the far station's ActiveLink should return to 0. One more tick should leave SpeedFactor at 50, so the call does not leave the clock sped up or slowed down. The loop caps matter: asserting after each loop turns a hang into a clear failure. I use ASSERT where later steps depend on the earlier state, and EXPECT for independent observations.